Two spots in the slab-section reading code don't match the project's formatting style. One is a misaligned continuation in the numeric field lookup, and the other is an awkwardly wrapped material-selection condition. They should be brought in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In Field, the ternary's else branch with otherwise sits one column to the right of where the formatter wants it. It is meant to line up under the ? that starts the true branch after found->is_number(). In ReadStrengths, the condition that picks the concrete registration is split in the middle of the && expression. The formatter wants the break right after the leading !concrete ||, with the whole parenthesised comparison on one line. That comparison checks that registration.Int("kind") equals kConcreteKind and concrete->Int("kind") does not.

This is purely whitespace and line breaking. The tokens, the operator order and the grouping stay the same. That means the rule is unchanged: the first material registration is taken, then replaced by the first concrete one. Steel is still picked up on its own afterward. I'm leaving the logic alone and not restructuring it, so the change is easy to review as formatting only. No new test is needed, but the existing tests that cover strength selection should still pass. The formatter check should also report these spots as clean.